When the runner's screen output cannot be written, the run carries on regardless, and with a closed pipe the process dies silently. This happens with a full disk, a file that grows too large, or a reader that has gone away. A failed write should stop the run and be reported, and a confined runner should also be able to limit the disk the program uses.

Today the text surface calls fwrite and fputc on its output and ignores what they return. A program printing to a full disk or a closed pipe keeps running, and SIGPIPE kills the runner before it can say why. I want the surface to remember the errno of the first write that fails or falls short. If errno is 0 it records EIO instead. The host's InterruptRequested will then also return true once that error is set, so the existing run-loop polling stops the run. I am reusing that polling rather than throwing from deep inside drawing code. I clear errno before each write so the saved value belongs to that write. MessageBox also flushes the output, so it checks that flush too, and it returns without writing once the output has already failed. That way the failure is the last thing reported. The host exposes the error so main can turn ENOSPC, EPIPE and EFBIG into messages, and SIGPIPE has to be ignored.

At the same time the Host interface gains a ChargeDisk hook. The runner host forwards it to the confinement code, so a confined run has a disk budget. Tests should pin down that a run writing to a closed pipe stops with a message instead of dying silently. They should also check that a full output stops the run, and that only the first error is kept.